The fader tests only build and run on Windows. They are written against Win32 directly: window points, colour values, the Shift and Control key codes, and wheel messages sent to the window by hand. The controls are meant to behave the same under X11, but nothing checks a fader there: drags, Shift fine-tuning, Control-click reset, wheel steps and drawn pixels go untested on Linux. The same test cases should run on both platforms against a real window and real input. The Windows-only check that the host keeps receiving its messages during a drag should stay, on Windows only.

Today every fader test talks Win32. `handleMiddle()` returns a `POINT`, and the drag test builds its positions as `POINT`s. Shift-held moves carry `MK_SHIFT`. The Control-click test calls `sendKey(VK_CONTROL, ...)`. The wheel test converts a client point with `ClientToScreen` and calls `SendMessageA(window, WM_MOUSEWHEEL, ...)` itself, packing `WHEEL_DELTA` with `MAKEWPARAM`. The pixel tests compare against `RGB(...)` as `COLORREF`. None of this compiles against Xlib, so the file cannot join an X11 build, even though the fixture around it is becoming able to drive an X server through XTest.

The shared fixture header is where the platform split belongs. It gives me a plain `Spot` of x and y for window points and a `Pixel` type with an `rgb()` constructor. On Windows these wrap `COLORREF` and `RGB`. On X they pack the colour as 0xRRGGBB, the layout the window reads back. A `kShiftHeld` modifier is `MK_SHIFT` on one side and `ShiftMask` on the other. In this file I only swap names: `Spot` for `POINT`, `Pixel`/`rgb` for `COLORREF`/`RGB`, `kShiftHeld` for `MK_SHIFT`. I also replace the key and wheel code with fixture calls, `holdControl(bool)` and `turnWheel(spot, notches)`. The assertions about values, edits and pixel positions stay exactly as they are, and that is the point: one expectation for both platforms.

I could put `#if defined(_WIN32)` around each Win32 call in this file and write an X branch beside it. That would spread XTest and Xlib details through every control's test, and the dial and switch tests would need the same again. Putting the input behind the fixture keeps each test readable as behaviour, and the platform code lives in one place.

One part has no X counterpart: the drag test's `duringDrag` hook posts `WM_MOUSEWHEEL` to the host window and checks that `host.wheelMessages` rose while the handle was held. That guards the Win32 modal drag loop against starving the host's message pump. I keep the hook and its `EXPECT_EQ(hostMessagesInDrag, 1)` inside `#if defined(_WIN32)`. The rest of that test (two journal values, the 22-pixel step, the tenth-speed Shift move, the single begin/end edit) runs everywhere.

In the wheel test, the old code worked out the screen point once, while the value was 0.95. Now I call `handleMiddle()` for each turn, so each notch lands on the handle wherever the last step left it. Either way the wheel stays over the fader, so the expectations do not change: two upward notches clamp at 1.0 and record only one value, a downward notch gives 0.9, and an inverted min/max still clamps at 1.0. On X the fixture probably turns this into button 4/5 presses. I should confirm it reaches the control under the pointer the same way. The Control-click test only holds Control around `press`, so `holdControl` has to really reach the server before the press lands. That needs a look in the fixture.

What the tests must pin down is unchanged behaviour on both back ends: drag deltas relative to where the handle was taken, Shift at a tenth, Control-click restoring the default with one edit, wheel steps within the range, and the handle and track pixels in both orientations and from an image. The colour packing matters here. If `rgb` did not match how each platform reads pixels back, the pixel assertions would fail on one platform only.